When a QPainterPath with the even-odd fill rule is drawn through the metafile paint engine, the EMF stores every outline exactly as Qt built it. A frame made from two rectangles that turn the same way shows its hole in readers that honour the even-odd fill mode. Some readers, however, fill every polygon by winding whatever mode the file sets, and there the frame comes out as a solid block. Such shapes should keep their holes, and any islands inside them, in every reader, and the file should still set the fill mode once.

Today drawPath collects the subpaths into a QVector of polygons and hands them unchanged to recordPolygons together with path.fillRule(). That produces one U_EMR_POLYPOLYGON16 and a poly-fill-mode record. Even-odd rendering does not care about the direction of each outline. Winding rendering does. Two same-direction rectangles add up to a winding number of 2 inside the inner one, so a reader that ignores the requested mode paints the hole. Changing the mode we ask for would not help, because those readers ignore it anyway. The geometry itself has to be correct under both rules.

My plan is to reorient the outlines only for an even-odd fill with a visible brush and more than one polygon. For each polygon I count how many of the others contain its first point, tested with Qt::OddEvenFill. I then reverse the polygon if its orientation does not match the parity of that depth. Even depth runs clockwise, which with y growing downwards means positive signed area, and odd depth runs the other way. With that alternation, winding and even-odd give the same coverage for properly nested, non-crossing outlines. Using the first point as the probe assumes outlines do not touch or cross. Self-intersecting even-odd paths cannot be fixed by orientation at all, so I leave them as they are. Empty polygons are skipped. The stroke path and winding-rule paths stay untouched.

The test draws a frame made of two same-turn rectangles with an island inside the hole. It then finds the polypolygon record and checks that it holds 3 polygons. It computes each signed area from the U_POINT16 points and expects the outer and the island to share a sign while the inner rectangle has the opposite sign. It also expects exactly one SETPOLYFILLMODE record.